The per-thread stack report labels each thread's budget, but deciding whether a thread gets "the manifest's stack_size" label currently means loading every package a second time in a throwaway machine, only to read a number that is never printed. This slows the report, and the label can silently fall back to the platform wording if that extra load fails. The label should simply follow from which apps were packaged and run. The API-major-to-firmware mapping should also live in one place.

For each file, after gathering thread figures, the loop builds a fap::MachineOptions with sim::AppProgram::firmware_for(api), constructs a probe fap::Machine, loads the package again and, if that succeeds, stores manifest.stack_size in manifest_stack keyed by app. The budget column only ever calls manifest_stack.count(name), so the stored value is dead weight. It costs a full second load per package, and if the probe's load fails the app quietly gets "its platform thread's size", which is misleading for a packaged app. What the label needs is only membership, so I'll record the app name in a std::set, packaged_apps, and test that instead. Reading the manifest with fap::read_manifest would also work, but that still rereads the package to get a number nobody prints.

The UHFWorker and interrupt checks come after the membership test, so they still override the label for those names; that ordering stays. Separately, Firmware::for_major is probably left without callers. I'll remove it and have AppProgram's built-API detection loop over V36 and V86 through firmware_for, so the AppApi-to-firmware pairing is defined once. A test should pin down that packaged app threads still read "the manifest's stack_size", that UHFWorker and interrupt keep their own labels, and that detection still picks V36 or V86 by API major and falls back to the requested API or V36 when nothing matches.